The public dates header currently exposes internal helpers: the wall-clock field struct and the local and UTC breakdown functions. Any caller of the dates service sees them. They should be visible only to the dates implementation and its per-platform files, so the public header stays a clean interface.

Right now the dates header ends with a dates_detail namespace. It declares the wall_clock struct, local_fields, which turns file-time ticks into local wall-clock fields and is implemented per platform, and utc_fields, which breaks UTC seconds down by the calendar alone. Everything that includes the public header sees these, even though only dates.cpp and the platform dates files use them. I'm moving the block into a separate internal header that includes runtime/dates.h. Only the dates service includes it, and its comments say where each function lives. I prefer this to hiding the helpers in an anonymous namespace, because the platform files still need a shared declaration.

The other listing header no longer has a listing_detail block. After the move, dates.cpp and each platform dates file must include the new header. I also need to check that nothing else used dates_detail. The signatures don't change, so a build on every platform is the real test. A date-formatting test should show that entry_date and format_date still give the same results.